When the tests are built in batch (unity) mode, several test sources are compiled together as one translation unit. The vehicle tests make the shared missiontest Written helper visible by its bare name for the rest of that unit, so sources compiled after this one can quietly get missiontest's Written in place of their own. A batch build should behave exactly like a file-by-file build, with each test file's helpers staying its own. The vehicle and objective tests should keep checking the same written text as they do now.

Near the top of this test file, inside the anonymous namespace, there is a using-declaration for missiontest::Written, next to the ones for ReadText and Sequence. Every test that checks serialized output calls the unqualified Written on an MEVehicleData or an MEMissionObjectiveData. That includes the type-word and target-line test, the no-steps save error test, the deep-copy tests for vehicles and objectives, the far-marker test and the new-objective block test. In a normal build that is harmless because the declaration ends with this file.

The trouble is the batch build. When sources are joined into one translation unit, nothing closes this declaration at the end of the file. An anonymous namespace is shared across the whole unit, so the declaration stays in effect for every file compiled after this one. A later file that has its own Written, probably a local helper with a similar signature, then sees two candidates. Where the missiontest overload is the better match, it wins overload resolution. That is worse than an ambiguity error, because the later file compiles and runs with a different helper than its author meant. Whether it fails or not depends on the order the build tool chooses to join files, which makes it fragile.

I could move the using into each test body, wrap the file in a named namespace, or exclude this source from batching. Excluding it gives up the build speedup and only hides the problem. A named namespace changes how the gtest fixtures and other helpers here are found, which goes further than I want. Function-local usings would work but are noisy across this many tests. Writing missiontest::Written at each call site is the plainest option: it can never leak and reads clearly. I will leave a short comment where the using was, so no one puts it back for convenience.

I am keeping the ReadText and Sequence using-declarations. Nothing tells me they cause a clash now, but they carry the same batch-build risk in principle. Before I settle on keeping them, I still need to look through the project for other ReadText or Sequence helpers. Once the call is qualified, the long expected-text literal in the no-steps test needs its continuation lines re-aligned under the new opening parenthesis. The string contents must stay byte for byte the same: the car header, the three flag lines, the name and vcl line, passengers, the NONE target line, the time delay, the zero start line, the no-SOP line and the final 0.

The other changes in the same batch are separate fixes. One replaces a raw memcmp of a BoundingBox with a comparison of its corners only, since the box starts with its class's table pointer. Another makes the map refusal message test match the exact text. A third adds refused-map cases to the commands fixture. They do not depend on this file, but together they make the tests dependable in more build setups.

There is no new behaviour to assert. The existing expectations are the check: every Written comparison must still pass with identical strings. The real test is building the suite both ways, file by file and batched. In the batched build, the sources that follow this one should compile with and call their own Written, and the whole suite should pass in both builds.